The code that lists every real Access bank (.mdb and .accdb) and turns each file name into a test-case name lives inside one test file, as a local function and an inline lambda. Other tests that want to run over each real bank cannot reuse it. The listing and naming should be shared from the real-banks test helpers, so every such test sees the same files under the same names.

Today the test with RealBankKept has its own RealBankFiles. It walks RealBanksDir with a non-throwing directory_iterator and keeps only regular files ending in .mdb or .accdb. It sorts the names and, when nothing is found, returns "none" alone so the single case skips. Its INSTANTIATE_TEST_SUITE_P carries a lambda that swaps every non-alphanumeric character for an underscore to make a legal case name. Any other test over real banks would have to copy both pieces. I am moving them into the shared header in mx::test, next to RealBanksDir and RealBanksForSomeCases, as inline functions: RealBankFileNames, and RealBankCaseName, which takes a TestParamInfo<std::string>. The header then needs algorithm, cctype and vector.

A named function, rather than a lambda kept in each test, can be passed straight as the name generator. The "none" fallback must stay, or a missing folder would leave an empty parameter list instead of one case that skips. The isalnum call keeps its cast to unsigned char. In the existing test, the instantiation switches to test::RealBankFileNames and test::RealBankCaseName. The test names should come out the same as before.